Repairing a damaged file to standard output (for example `-ru long`) turns the progress spinner for long input, unlike every other conversion, which stays quiet on standard output. Repair should match them: no spinner when writing to standard output, and still report the pass label and "done".

In run_repair, once the pass is decided (the pass label is printed through run_events().pass_started), the code calls spin_progress_since(unspun) on every later block and once more right after the label. It does this whatever the output kind is. Other conversions turn the spinner only for a named output, so repair is the odd one out. With a long enough input the spinner draws on stderr while the text goes to stdout.

I'll compute a spinning flag once, true when streams.output.kind is not Output::Kind::standard_output, and put both spin_progress_since calls behind it. I'll still advance unspun from counted_bytes() either way, so the byte bookkeeping doesn't change. Gating inside spin_progress_since itself would probably touch the other conversions, so I keep the check local. A test should repair a long damaged input (100000 bytes or more) to standard output and check exit status 0 and that stderr still holds "[UTF-8 (repaired) -> UTF-8] done.\n".